Correlated sub-selects (those whose conditions read a column of an enclosing SELECT) are re-run against their tables for every row of the enclosing SELECT. That read happens while the outer SELECT is stepping through the same files, so it can move the outer cursor and overwrite its current row. It also repeats a full table read per outer row. The outer row's values also travel through the parse tree as value bytes on the reference nodes. Correlated sub-selects should give the right values for each enclosing row without touching any table during the outer scan.

Today `SubSelectValues` takes a chain of TABLE/COLUMN nodes carrying value type, length and bytes. `EvaluateSubSelect` treats a sub-select as correlated when any reference node has bytes, and then calls `SubSelectValues` again for each outer row. The `valueCache` comment already explains why reading a sub-select's rows during the enclosing scan is wrong: it moves the outer cursor and clobbers its current row. Uncorrelated sub-selects avoid this by reading once up front. Correlated ones cannot use that cache, so they still read the table per outer row.

I'll split the work into two steps. `RunSelection` runs each sub-select's selection with its deferred, outer-dependent conditions counted as holding. A new `PrepareCorrelated(references)` then copies the candidate rows into a `CorrelatedValues` owned by the driver. Per outer row, `CorrelatedSubSelectValues(driverIndex, outer)` decides the deferred conditions from the enclosing row's `RowBinding` and builds the value list from the copies, reading no table. That list is valid only until the next call, so `EvaluateSubSelect` copies it with `CopyValueList`. `SubSelectValues` loses its argument, and the private `CorrelatedSubSelect()` goes.

Other pieces change with it. `SubSelectSource::EvaluateSubSelect` and `Evaluator::SubSelect` gain the binding. `Correlated` simply checks whether outer references exist. The plan records references through `AddOuterReference` instead of collecting and propagating them. The forward-declared `CorrelatedValues` inside `std::unique_ptr` needs the driver's destructor defined where the type is complete, which I still need to check. Tests should cover:
- EXISTS, IN and comparisons against correlated sub-selects across several outer rows, with the outer results correct and in order;
- an outer column that is null;
- an empty candidate set;
- nested sub-selects whose reference skips a level;
- a memory failure in preparation that reports 4242 rather than a silent empty result.